A firmware image downloaded into memory is treated like a query reply: it gets the reply deadline and never the least-rate check. A large image on a slow but steady link can therefore be cut off merely for taking long. Whether a download faces a deadline or a minimum rate should depend on the request itself, not on whether it writes to a file.

Today `HttpDownload::start()` infers the download's kind from `request_.resumeFile`. With an empty path it arms `deadlineTimer_` from `replyDeadline`. With a non-empty path it arms `rateTimer_` from `leastRate` and `rateWindow`. An in-memory firmware image has no resume file, so it gets the deadline and never the rate check. I could add a second path-like marker for images, but that keeps guessing the kind from storage. Instead, each timer should start whenever its own fields are set: a positive `replyDeadline`, or a positive `leastRate` with a positive `rateWindow`.

The cost is that callers must now set the fields that fit the kind. A plain reply probably needs `leastRate` set to 0 if the default is non-zero. The request builder for files and images, likely `analyzer::fileRequest`, must leave the deadline unset. Other places that build a `FetchRequest` still need checking. A request with both fields set now gets both timers. The trickling-server test should cover three cases: a reply ends with the timeout error, and both a file and an image ending in memory end with the too-slow error.